The two diagram tests each carry their own copy of the steps for printing the log p-h diagram from the main form. Those steps are: point the print settings at a PDF, react when the logp_H window opens, click its print and close buttons, then read the PDF back. PlantProtocolTest repeats the sequence inline only because it also needs to screenshot the open window first. The copies can drift apart. I want one shared way to print the diagram that both fixtures use, with a chance to look at the open window before it prints. It should return the PDF path, as protocol printing already does.

Right now SharedFiguresTest has a member, Diagramm_drucken(name), that does the whole job. It builds the PDF path with drawtest::OutputPath and sets shell::druckDienste.Druck_Einst_zeig so the printer writes to that file. It registers a handler under bei["logp_H"] that clicks Command3D2_l and then Command3D1_l, and it shows and clicks form.Command3D4_l. It then erases the handler and returns the extracted text via Gedruckt(pdf). The winter-control test in PlantProtocolTest cannot reach that member because it is a different fixture, so it copies every step. In its copy the handler first resizes the window with Move, grabs it into a QImage, saves a PNG and scans for a pure blue pixel to set d.winter_im_Fenster. Only then does it do the same two clicks.

The real difference between the two copies is that one extra piece of work on the open window. Everything else is the same, so the duplication is accidental. I'll lift the helper out of SharedFiguresTest into a place both fixtures share. That is probably the same base where Protokoll_drucken lives, likely FormSession, but I still need to check.

The helper will take an optional callback that receives the diagram::logp_H& and has an empty default. I considered a flag like "take screenshot", but that would pull the pixel scan and the Diagramm struct into shared code. A callback keeps the winter-specific check in the test that owns it.

I also want the helper to return the PDF path rather than the text. Protokoll_drucken is already used as Gedruckt(Protokoll_drucken(...)), so the two helpers will read alike. A caller that wants the file itself, for example to inspect it differently later, can have it. The call sites in SharedFiguresTest become Gedruckt(Diagramm_drucken(...)), and the winter test assigns d.gedruckt = Gedruckt(Diagramm_drucken(name, ...)).

Ordering matters here. The callback has to run inside the logp_H handler, before the Command3D2_l and Command3D1_l clicks, because those clicks print and close the window. If the callback ran after them, the grab would hit a closed or printed window. So the helper will call the callback first and then make the two clicks in the same order as today.

Lifetimes need care too. The printer lambda captures the pdf string by reference, so that string must live in the helper's frame until printing finishes, as it does now. The winter test's callback captures d by reference and writes d.winter_im_Fenster, which is fine because d outlives the call. The handler must still be erased afterwards so a later logp_H opening in the same session does not reuse a stale lambda with dangling captures.

The tests themselves should show the refactor is behaviour-neutral. The shared-figures test should still find "Winter: winter control, " or "Winter: Winterregelung, " in the chart printed before calculation, and " Summer Winter " or " Sommer Winter " after. The winter test should still write its PNG, detect the blue winter line in the window, and get the same printed text into d.gedruckt. If all of that holds in both languages, the shared helper matches both old copies.